The script interpreter keeps its run state in loose process-wide globals. These include the last error with its line and position, the interactive-errors flag, the debugger's state, paused flag, run-to line and breakpoint string, the statement start, and the current program object along with its retired copies and active-run count. They are hard to reason about, easy to leave stale between runs, and awkward to reset in tests. The wanted outcome is to gather this state in one session the interpreter owns, and the debugger's state in one debugger. The tests should keep checking the same error text, line and position through that session.

Right now the interpreter declares LastScriptError, DebugState, RunToLine, Breakpoints, DebugPaused and StatementStart as externs in the program header. The implementation file also keeps a function-local static Program(), a Retired() vector, ActiveRuns and Active. The tests read LastScriptError.Text, .Line and .Position and InteractiveErrors directly. RetireProgram and TRunScope reach into the file-scope statics. Each new global widens the surface, and nothing groups the state so it can be reset or reasoned about as a whole.

I will move the program-lifetime state (Program, Retired, ActiveRuns, LastScriptError, InteractiveErrors) into a session reached through ScriptSession(), declared in its own header. RetireProgram and TRunScope will work through a reference to that session, keeping the same rule: a program replaced while runs are active is parked in Retired until the outermost run ends. The debugger globals go behind Debugger(). It holds a typed TDebugState enum instead of the loose int constants, and it keeps Breakpoints as a set of ints instead of the "x5x12x" string. StatementStart belongs to the reading of one run, so it moves into a per-run reader state rather than the session, and the reader limits become namespace constants that the program object reuses. I am not turning the whole session into members of TProg, because the error and retire bookkeeping has to outlive any single program object. A nested run fired by an event also needs its own reader state, not a shared one.

In this test file only the access path changes. Every check of LastScriptError and InteractiveErrors now goes through ScriptSession(). The expectations stay the same: reader errors still match the error text, scan errors raised during ProgInit still set the text, syntax checks leave InteractiveErrors false, and a freshly loaded program clears the error text and sets Line back to -1. The debug tests need the matching enum and set updates.